The problems reported for a server-library folder field are English-only. "Not a server library field" does not say which field was meant. Several sources, including the test cluster helper, have also drifted from the project's formatting style. Users need readable messages, and maintainers want a clean formatter pass.

In `ParseServerFolderField`, every failure currently builds an English string with `QStringLiteral`. The non-prefix case does not mention the rejected field at all. I want each message to go through the existing `Tx` English/Chinese pair, which means including the app-globals header. The first message should quote `field`, as the service and schema messages already quote their names. The tests only check that `why` or `Problem` is non-empty, so they should still hold. It would be worth pinning down that the text names the field.

While I am in these files I am letting the formatter settle them too. In the `kvtest` `ServerCluster` helper, the trailing comments on `skip` and `env` are padded past the alignment the formatter wants. The `c.skip` assignment about the fixture not running is probably too long for the column limit, so it wraps after the `=`. The same rules rewrap `ServerDataSourceKeys`, the `LibraryPlanEntry` comment and some test lines. None of this changes behaviour: the skip text and the env keys stay exactly as they are.